On the soil assessment form, a number too large for a double (such as 1e309) is refused on Save with whatever message that box's update range carries. For SAR the user is told "from 0.01 to 100", yet Save checks no ranges: 500 in the same kind of box is stored without complaint. That is misleading. On Save, such a number should be refused in every box with the plain "enter the correct number" error, shown with its error picture, and nothing should be stored. Update should keep refusing it with the range it already checks first.

Today `frmAss::NumberRefusal` walks the box declarations looking for a box stored as a number whose text `rt::ValFits` rejects, meaning a number that would be stored as an infinity. When it finds one, it searches `kRangeTests` for a test on the same text box and returns that test's refusal. Only a box with no range test falls back to `kEnterNumber`. So the message depends on whether the box happens to have an update range, not on what is actually wrong with it.

That choice makes no sense on Save. Save tests no ranges: it stores leading numbers as typed, and 500 in the RSC box goes straight into the table. Refusing 1e309 in that box with "from 0.01 to 5" tells the user about a limit Save does not enforce. On Update the ranges are tested before this check runs, so an out-of-range infinity is already refused with its range message before `NumberRefusal` is reached. Borrowing the range message inside this function therefore only ever matters on Save, which is exactly where it is wrong.

The fix is to drop the range lookup and return `kEnterNumber` for any number box whose text does not fit. I considered keeping the lookup and having Save skip it. That would need a flag or a second function to produce a message nobody should see. One rule, "a number no double holds is a number typed wrong", is simpler and matches what the comment should say. I'll rewrite the comment to explain why no range message is used: Save tests no range, and Update has tested the ranges already. Update's behaviour should not change: for RSC, the range test still fires first with its own message, and Max_d_tc_ss, which has no range, still gets `kEnterNumber`.

Edge cases: a box with a range (RSC, SAR) and a box without one (Profile_depth) must now give the same message. A negative overflow such as -1e400 on Update must leave the stored row exactly as it was. The first matching box still decides, so when several boxes overflow only one refusal is shown. Nothing else on the form should need to change. The dialog-answerer support apparently now records the picture names a dialog shows, so the test can check the error picture as well.

The test should loop over RSC, SAR and Profile_depth. Each time it fills every box with 1, types 1e309 into one box and saves. It should then check that exactly one dialog appears, with the enter-number text, picture "error" and picture name "خطأ", and that no row is stored. It should then show that 500 in RSC is accepted on Save, to demonstrate that Save really tests no range there. Next it resets rsc to 1 on the stored row and updates with -1e400 in RSC and in Max_d_tc_ss. RSC should be refused with "كربونات الصوديوم المتبقية من 0.01 إلى 5 " and Max_d_tc_ss with the enter-number text, and the row should still read all ones. Throughout, a neighbouring farm's row (fid = 2), inserted at the start and captured with `guitest::StoredRows`, must come back unchanged, so neither Save nor Update ever touches another key.

I'll rename the test, since its old name promised "the box's own message", which is no longer true.